The command-line chart cannot be made for multi-start threads. The window already offers a number of starts for threads given as a pitch, and `check` and `search` on the command line are gaining it. `chart`, though, only builds trains for single-start pitches, so anyone who needs a chart for a two- or three-start thread has no way to get one. `chart` should accept `--starts` like the other commands and produce the chart for that number of starts. Its closing summary on stderr should say which starts count was used, so a saved chart is not mistaken for a single-start one.

CmdChart builds a TChartConfig from the options: gearset, setups, tolerance, inch and metric pitch lists, buyable teeth, no-buy and pdf. It then writes a summary line with the number of pitches, how many are exact, the gaps, and the tolerance. Nothing in it knows about starts. The other commands get a shared StartsOption helper. It returns 1 when `--starts` is absent and throws a usage error for anything outside 1 to MaxStarts. The search session also wraps its done message in StartsDoneText. I want chart to behave the same way.

I add "starts" to the option names CmdChart accepts and store StartsOption(options) in config.Starts. I wrap the summary in StartsDoneText(…, config.Starts) the same way the search session wraps FDone. I could multiply each pitch by the starts count in this file, as the search session does with its feed bounds. But the chart covers inch and metric lists and may be rendered to PDF, so the chart code probably has to know the starts anyway. It may need them to label the page, and the lead-versus-pitch rule belongs there. So I only pass the count through the config. That means TChartConfig needs a Starts member defaulting to 1, and the chart calculation has to use it. Both still need a look, along with StartsDoneText, which I expect to leave the text alone when starts is 1. The new include of uThreadText.h supplies that helper.

The best-buy and best-pair lines after the summary are left as they are. Whether they need the starts count depends on the result, which should already reflect it. Tests should check these cases. Chart without `--starts` prints exactly the old summary. `--starts 0` or a value above MaxStarts is rejected with the usage message. A valid value above 1 changes the computed trains and adds the starts note to the summary.